Reading an image file through the file stream is slower than it should be. Format readers constantly ask for the current position and seek back and forth, and each of these costs a system call, often more than the few bytes then read. A file opened only for reading should track its position cheaply. It must still follow the usual stream rules: bad seeks raise errors, reads past the end return short, growth of the file shows up in its size, and reads at an offset leave the position where it was.

Today TFileStream takes Read, Seek and Size straight from THandleStream, which probably goes to the kernel's file offset each time. Position() and every seek therefore become a system call. THandleStream already has ReadAt built on pread, and it never touches the offset. So for a stream opened read-only I can keep the position in the object, serve Read through ReadAt at that position and advance it, and do Seek as plain arithmetic. Size still calls fstat every time instead of caching a value, so a file that another stream appends to shows its new end. Streams opened for writing keep the old path. While I'm in the constructor, the get-then-clear pair of fcntl calls can become one F_SETFL to 0, since O_NONBLOCK is the only status flag set there.

The arithmetic has to reject what lseek would reject. A target below zero throws EStreamError, as does an overflow past INT64_MAX when a positive offset is added to the base. Seeking to INT64_MAX itself is allowed, so ReadAt there must return 0 rather than ask pread to read past the largest offset. I'll cap each pread chunk at INT64_MAX minus the offset and stop when that is zero. CanReadAt should report true for read-only files.

The test should open a ten-byte file for reading and pin down each case. It checks seeks from each origin, a short read at the end followed by a zero read, and the position after them. It checks both kinds of bad seek and a read at INT64_MAX. It checks that ReadAt leaves the position untouched for a following ReadBuffer. Last, it appends through a separate write stream and confirms that Size and a seek from the end see the new bytes.